The chart editor's General, Axis, Legend and 3D pages, along with the axis increment and min/max dialogs, are not registered with the editor system. That leaves them unreachable by class lookup, unlike the Series and Tools pages. Register them so the full editor can build every page.

Right now RegisterTeeEditors runs once behind a done flag. It hands RegisterTeeEditorClasses a list of staticMetaObject pointers: TChartEditForm, TFormTeeSeries, TFormTeeTools, TSeriesPointerEditor and a few others. The forms for the General, Axis, Legend and 3D pages and the axis increment and max/min dialogs are not in that list, so anything that instantiates editors by meta-object cannot find them. The fix is to include their headers and add their meta-objects to the same list. I group them right after TChartEditForm in roughly tab order. TAxisMaxMin has no header of its own here and probably comes from TAxisIncrement.h, which I still need to confirm.

A separate registry or lazy registration per page would only copy the existing pattern, so I am not adding one. A harness entry that opens the export page is being added alongside. A test should check that each new class resolves by name after RegisterTeeEditors runs. It should also check that opening those chart pages creates the forms.